The bank document, its list views and the shell/dialog classes all sit in the application layer, and they reach back into the application singleton for the printer, the combi template and the main frame. That keeps them from being reused or tested apart from the app. I want those pieces split into their own layers, with each one getting what it needs from its own frame or template, and the GUI tests updated to match.

Right now the list view's Print and context-menu handlers, and CSondrelDoc's ShowCombiView, all call CSondrelApp::current(). Through it they get the shared printer, the main frame and m_pCombiTemplate. The printer is created lazily inside CSondrelApp::GetPrinter. That global reach is what ties the views and the document to the app. I'll move the printer to the main frame. Views find the main frame through their parent frame's GetMDIFrame, and CSondrelDoc takes the combi template in its constructor. Passing these in directly, rather than through a narrower singleton, keeps the dependency visible. When a view has no parent frame, it returns without printing. CSondrelApp::OnFilePrintSetup then has to use m_pMainWnd->GetPrinter().

The headers move into shell/, dialogs/ and views/. Every includer needs its paths fixed, and this test file is one of them. Its printing test has to fetch the printer through app->GetMainFrame()->GetPrinter(). It should still pin down that printing to PDF writes the expected file through the same printer that the views use.